A configuration upload gets answered "accepted" even when the server will not run it as sent. The reader may quietly skip a key, for example a port written as 48112.0 or a miscased "Server" object. The upload may also name a port that another process already listens on, in which case the restart fails and the gateway falls back to the file. Such uploads should be refused with the reason, and a file with skipped keys should log a warning for each one.

Today applyNewConfiguration parses the text and runs checkNodeIds, and if both pass it reports success. The reader is lenient, so a key it skips for a wrong type or wrong case leaves no trace. A port that is already busy only shows up when the restarted server fails to bind. I'd rather check this up front than after the restart. That means asking ServerConfig::checkKeys about the text and checking whether something is listening on the parsed port. The catch is the port the running server already holds. It would always look busy, so I must exempt it. To do that the callback needs the serving port, which is why the declaration gets a servingPort parameter. The lambda in main passes gateway->config.portNumber.

Files stay lenient and are still read, but readServerConfiguration should log each key reported by keysReadAsAbsent as one warning line. The existing callers in the tests have to pass a port now. A test should pin down four things. A fractional port is refused with the exact message. A miscased key is refused. A port held by BusyPort is refused, and state stays unchanged for all three. The same text is accepted when that port is the serving one.